The gateway's digital I/O threads do nothing yet. DI scanning and DO toggling just idle until stop, and the DCU reset thread takes the semaphore but never pulses the DCU power. As a result, masters never see input or output states, changes are not logged, timed output pulses never end, and a requested DCU reset silently does nothing. These threads should do their real work.

Right now di_scanning_thread and do_toggling_thread both just call idle_until_stopped. dcu_reset_thread wakes on dcu_reset_sem, checks g.running, and then does nothing apart from a comment about one power pulse per post. The GPIO and data-point work now exists behind a small interface. That covers a scan pass that publishes DI/DO under value_store_lock and logs changes, a toggle pass that ends timed pulses, and the DCU reset pulse. So these threads only need to be loops around those calls. The scanner thread is the one that must open the chip first, since the GPIO layer says init is done once, by the DI scanning thread, before any other use. The scanner_state lives in the thread so the first pass only sets the previous values. Each loop runs a pass first and then waits with gateway_sleep, so stopping the gateway ends it promptly.

The scan period comes from gpio_scan_frequency. A value of 0 would make the loop spin, so I clamp the pause to at least one millisecond with std::max. The toggle loop runs every 100 ms. For the DCU reset I print a line before and after the pulse so the reset shows in the output.

Tests should check three things. A zero scan setting must not busy-loop. A second scan with a changed simulated line must log exactly one event, while the first scan logs none. Posting the semaphore must drive the DCU line off and then back on.